The wheel report and odds tools each carry the same block of setup for a long-running count: busy state, refusal while a write is open, the failure message, the pipeline context, and detection of Stop. Any fix to that sequence must now be repeated in every tool. The sequence should live in one shared place, so the tools behave identically and stay in step.

Today WheelReportSection::Run opens a scope and does the following in order. It builds a ToolBusy with window_, stop_ and a SetRunning callback. It constructs a LongStep over *db with kStepWaitsForWriteMessage and kReadFailedMessage, and returns if the step has not Started. It then assembles a PipelineContext from the window and phaseView_. Finally it runs ReportWheel inside step.Attempt and copies StopRequested into a mutable stopped flag. OddsSection::Run repeats all of this almost word for word. I'll pull the sequence into a helper next to ToolBusy. The helper takes the failure message as a parameter and the work as a callable that receives the context. It returns whether Stop ended the step, so each caller's stopped flag can become a const.

The helper declaration needs PipelineContext, so the header that declares ToolBusy has to include it. These files no longer include LongStep directly, because that include moves into the helper's source file.

There is one edge case. When the step does not start, the helper returns false. The tool then finds no report and stopped false, so it falls through to its existing else branches instead of returning early. I still need to check that this path shows nothing misleading.

In the odds tool, the settings reads and the settingFault_ assignment now happen inside the work, which runs under Attempt. They used to run before it. A test should pin down both things: the refusal path while a write is open, and that Stop still reports as stopped.